The dev-loop benchmark and the test-runner benchmark each carry their own copy of the command-line setup that turns on random interleaving. They always insert the flag, whatever the user passed, and they differ from the shared helper the median-reporting benchmarks use. All benchmarks should interleave by default and honour the same command-line override.

Today runBenchmarksForMedians in the shared header copies argv, probably scans it for an interleaving flag the user already gave (the `given` flag), adds `--benchmark_enable_random_interleaving=true` only when it is missing, null-terminates the array and calls benchmark::Initialize. Then it runs with a MedianReporter. The two other mains copy only part of this. They always insert the flag at position one, never check for one from the user, and do not add the trailing nullptr. Whether an explicit `=false` from the user still wins there depends on how the library treats a repeated flag, and I would rather not depend on that. Those mains cannot simply call runBenchmarksForMedians, because they run without a reporter and compute their own medians from collected samples after RunSpecifiedBenchmarks.

So I am splitting the setup into its own function, initializeInterleaved, and having runBenchmarksForMedians call it. Both mains then include MedianReporter.h and call it in place of their copies. The rest of their flow stays the same. A check should confirm that interleaving is on by default and that an explicit false on the command line turns it off in every binary.